When a board is larger than the chosen paper, the print silently loses whatever falls past the page edge, whether from the CLI print command or the GUI print. Users should be told how much gets cut off, and at which edge, so they can pick a bigger page or a smaller scale. The CLI should still print what fits and warn on stderr. The GUI should ask before printing.

Today runPrint writes the output and returns success with nothing on stderr, even when the artwork's right corners lie past an A4 page. In the GUI, printBoard also just paints onto the printer or PDF. Nothing compares the placed artwork's bounds, plus the ruler drawn below it, with the printable area. I want one routine that measures this. It should place the artwork the way negativeArea does, grow the box by the ruler as drawRuler draws it, and say in millimetres how far the artwork reaches past the right and bottom edges. When mirrored, the right edge reads as left. The value should round up to a tenth of a millimetre, so a single cut-off dot never reads as 0.0 mm.

The CLI warns after a successful write and still exits 0. The GUI asks yes or no for both printer and PDF destinations. Answering No clears the error, since declining is a choice and not a failure. In the CLI test, the plain print has to give an empty stderr, and the --frame-marks print has to warn but still exit OK.